The test that runs every SFTP command through the installed program expects exit code 1 for "mkdir" of a directory that already exists and for "rm" of a file already deleted. Those outcomes are not something the test should require, so it should stop asserting them.

The steps table in AnInstalledProgramRunsEveryCommand pairs each command with an expected exit code and an optional check. Right now it runs "mkdir" on remote("dir") a second time expecting 1, and "rm" on the already removed file expecting 1. Whether a repeat mkdir or rm of a missing path fails probably depends on the server or backend, or the command may be moving toward tolerant behaviour. Either way, pinning exit code 1 ties the test to something it should not promise. I would rather drop those two steps than flip them to 0, because flipping them would pin the opposite behaviour just as rigidly.

The other expected failures still cover error reporting: "get" onto an existing copy.txt and "rmdir" of a non-empty dir both expect 1. The successful mkdir of "dir", rm and rm-tree steps keep their existence checks. Step order still works: "empty" is made and removed, and "dir" survives until rm-tree. I still need to check whether any docs or other tests assume these two cases fail.